Some test names in this suite are Italian (for example marcatoreAggiuntoETolto and righeDellaNuovaSuccessiva in the Catena suite). Other test names are English, and the English ones start with an uppercase or a lowercase letter. Test names across the suite should all read in English and follow one lowerCamelCase convention. That keeps runner output and filters consistent and readable for everyone.

In this file, two plain TEST cases under the Catena suite still carry Italian names. marcatoreAggiuntoETolto checks that a following-query marker is added to a table and then taken out again, and the table ends up with size 2. righeDellaNuovaSuccessiva checks the rows produced by righeNuovaSuccessiva for a new following query. I'll rename them to markerAddedAndRemoved and rowsOfTheNewFollowingQuery, which say what each test checks. The test bodies and the suite name stay untouched. The domain identifiers under test, such as TabIntTmp, aggiungiMarcatoreSuccessiva and righeNuovaSuccessiva, keep their Italian names, because renaming production code is a separate and riskier job.

The same cleanup runs across the sibling test files. They get English lowerCamelCase names, and names like EveryByteRoundTrips lose their leading capital. A TEST_F fixture also called Catena exists in another file. I should probably check that none of the renamed names collide with its names, since gtest rejects duplicate suite/name pairs. Any CI filters or scripts that match the old names would still need a look. Nothing new needs testing; the tests should simply still build and pass under their new names.